When a file or folder dialog is cancelled, the choices the user made in its extra option groups (for example a colour depth picker) are thrown away, and the caller's option list keeps its old selections. Callers want to keep those choices even after a cancel, so the option selections should be reported back whatever the dialog's outcome.

In the GTK RunFileDialog, the option groups are read back with ReadChoices only inside the GTK_RESPONSE_ACCEPT branch. They go into a fresh FileDialogAnswer, which is moved into *answer at the end. On cancel or any other response, answer->optionChoices is never filled. The OsOpenFile, OsOpenFiles, OsSaveFile and OsChooseFolder wrappers also call ReadBackOptions only after the early returns for a non-Ok result and for empty paths, so the choices are lost at both levels.

I'll call ReadChoices right after GtkRunDialog whenever request.options is set, and store the result straight into answer->optionChoices. The accept branch builds a new answer and replaces *answer with it, so it has to copy optionChoices into that local first or the move would wipe them out. In each wrapper, ReadBackOptions moves ahead of the early returns. This also covers the empty-paths kFailed case. The other backends probably need the same treatment and still need a look. The cancel test should pass an option list and press Escape. It then checks that path and filterIndex stay unchanged while selectedIndex becomes the group's default index of 2, since the dialog presumably opens on that default rather than on the preset 0.